Computed extra columns in the movie list, such as a copy count, are treated as plain text when the find box searches them, and an empty cell reads as nothing. These columns should be searchable as numbers, with an empty cell standing for a value like 0, so that numeric searches find the right rows.

ComputedColumn today carries only an id, a caption and a reader that returns the cells. It doesn't override emptyWord(), and it has no notion of being numeric. ExtraColumns::add passes the provider's id, caption and emptyWord into addExtraField, so every computed column reaches the find text as plain strings. A count column therefore can't be compared as a number, and its empty cells don't read as zero. I'm widening the field passed to addExtraField with provider.numeric(). ColumnProvider probably needs a numeric() virtual that defaults to false, and how the list items use that flag when building the find text still needs a look.

I'm giving the column a setNumeric(emptyNumber) setter instead of more constructor arguments. Most computed columns stay textual, so callers that want a number column opt in after construction, and the empty word and the numeric flag are set together. By default the empty word is an empty QString and numeric is false, so existing columns should behave as they do now. A test should build a count column, call setNumeric("0"), and check that the find box treats its cells as numbers with an empty cell as 0.